When the scanner hands a matched distance/error pair to a sink, the pair says which lines it came from only by line number. Anyone who wants to go back to those lines in a large input has to count lines again from the start, which is slow and easy to get wrong when lines end in CR LF or are very long. Each pair should also carry the byte position in the input of both its distance line and its error line. That position must be the same however the input is split into blocks.

The test sink `PairList` turns each `CountedPair` it receives into one line of text. That text holds the distance line number, the error line number, the distance, standard error, accuracy, ratio, order class and spacing bin. `HandsOnEachPairWithTheNumbersOfItsLines` runs the same text through `scan` with block sizes of 1, 5, `kSmallBlock` and the whole text, and checks that all of them produce the same list. Nothing in a pair gives its position in bytes. A consumer that wants to seek back to a line has no way to do that.

Once the pair carries the offset of each of its two lines, I'll have the test sink print them right after the line numbers. I'll mark each one with "@" so it can't be confused with a line number when reading the expected strings. Reusing the test that loops over block sizes is the natural choice, because it checks that an offset is absolute in the input and not relative to the block in which the line was found. A block size of 1 is the hardest case.

The fixture already has the awkward cases: a long skipped line, a CR LF line, and a second pair whose error line (10) comes before its distance line (13). So the test must show that the error offset can be lower than the distance offset (478 against 545). In the small second case, lines 3 and 4 should give 43 and 82; the offset is probably the byte where the line begins. I'll rename the test to say it checks offsets too. Every other sink that builds or formats pairs needs a look so it fills in or ignores the new values. `PairListing` is also losing its `finish()` wrapper, with `flush()` made public, so any caller of `finish()` has to be moved to `flush()`.